Today every transfer treats a stall as a broken try after a fixed 30 seconds without a byte, whatever the caller configured. On top of that, a "retrying" report gives no hint of what the earlier tries ran into. The stall time should follow the transfer's options. A retrying report should carry the problems met so far, so the task can show why it is trying again.

In `configure` I currently pass `CURLOPT_LOW_SPEED_LIMIT` 1 and `CURLOPT_LOW_SPEED_TIME` 30 with no way to change them. `options_` already has a `stall` duration. I'll take its `count()` and clamp it to at least 1 with `std::max<std::int64_t>` before casting to long. The clamp matters because a zero or negative stall would probably switch off curl's low-speed check or make it meaningless. The count is presumably in seconds, but I should confirm `stall`'s unit before relying on it. I'll also reword the comment so it no longer names 30 seconds.

In `report`, a `TransferEvent::Retrying` report fills in path, attempt and tries but says nothing about why. Other parts of the code now keep a task's problem while it is Retrying, so the report should give them one. When `failures_` is not empty I'll set `r.problem` to the `Addresses` kind with those failures. As the new comment notes, the run thread makes this report between its tries. I still need to check that `failures_` is written only on that thread, or is guarded.

Tests should pin down two things. A stall option of 0 yields a 1-second timeout. A Retrying report carries the recorded address failures, and one made with none recorded has no problem.